The workbook tests have no way to build a zip package in memory. Because of that, they cannot feed the reader hostile or odd workbooks such as deeply nested runs, broken parts, or inline and shared strings. A test-support helper is wanted that builds such packages from named parts.

The shared test-support header currently offers only temporary directories, source paths and a function that reads one part out of an existing zip file. The workbook tests want to check how OpenXlsx handles crafted packages. Examples are 100,000 levels of nested runs in an inline or shared string, and rich runs mixed with phonetic runs. Keeping those as checked-in fixture files would be bulky and opaque. Building them in code from a list of name-and-bytes pairs keeps each case readable next to its assertion.

I'll declare a helper that takes an ordered QList of QPair parts and returns the zip as a QByteArray. The parts are deflated, so large repeated nests stay small. The header will then need QList and QPair. I'll also move the project include above the Qt includes. The implementation still has to be written in the support source, probably on top of the zip library that the reader already uses. Tests should check that the reader opens what the helper builds and reads names and text correctly, and that deep nesting gets refused with a reason rather than crashing.